When the settings file holds a value that a setup dialog control cannot show, the dialog currently loses it. This happens, for example, with a recording size limit of 2000 or −7, a tuned-check period of 0 or 75, a signal threshold of 9, a double-click time of 1500, or recording channel 40. Pressing OK without touching that control writes back the clamped or nearest value instead of the stored one. This also happens when focus sits in the control and Enter presses OK. Untouched settings should come back exactly as stored. A value the user actually sets, including the one already shown, must be saved.

Today the dialog fills each control from the settings block and, on OK, probably reads every control back into the block. For values a control can hold, that round trip changes nothing. For values it cannot hold, the control already alters the value on fill. fillFile clamps MaxSizeRecording to 0..999 before setting RecMaxSize. fillGeneral sets DblClk under a QSignalBlocker, and the spin box or slider range then does its own clamping. The read-back hands on whatever the control holds, so a file value of 2000 becomes 999 on disk although the user never looked at that page. The same probably goes for StTime, SStrenght and the Channel list. Their fill code still needs a look.

A plain "compare the shown value with the value read back" check is not enough. If the user deliberately sets the recording limit to 999 when 2000 was stored, the control shows the same number before and after. That edit still has to be saved. So the dialog must know whether the user changed the control, not whether its value differs. I want one small helper that shows a stored value and remembers the original. It treats the control as edited only on a real user change, and hands back either the remembered value or the control's own value. fillGeneral and fillFile then call it instead of the hand-rolled blocker blocks, and the other affected controls get the same treatment.

The tricky part is focus. A QSpinBox that loses focus, or gets Enter while focused, interprets its text and may emit valueChanged with the shown value. If that counts as an edit, the clamped value leaks out again. The helper has to ignore changes that merely restate the shown value through interpretText. It must still accept a typed value, even when it equals the shown one. Signals emitted while filling must not count either, which the blocker used to cover.

The test is data-driven over editions 0, 1 and 2, because edition 2 has no recording controls. The recording cases are skipped there. Each row carries a store function that plants the awkward value, the control's object name, an optional edit, and a function that applies the expected result of that edit to the reference block. std::function rows need a Q_DECLARE_METATYPE for the tStore alias. The cases cover values above and below each range but the Channel list's, an edit to a different value, and the edit to exactly the shown value (999 for RecMaxSize). The test sets up a mixer and CheckIfTuned so the tuned-check controls are enabled and visible.

To reproduce the focus path, the test first shows every page and moves focus through every visible, enabled, focusable control. It then brings up the control's page, focuses it, and types into a spin box or sets a slider as if dragged. Finally it presses Return on the control itself and requires the dialog to be accepted. Sliders take setValue because dragging is hard to script. That still counts as a user change, as the helper must treat it.

For the comparison I reuse iniText on both the dialog's block and the expected block. A bare inequality would be unreadable, so a small iniDifference pairs the files line by line, trimmed, and lists "got | expected" for each mismatch. The failure message then names the key that drifted.